The apns-push tool rejects every payload larger than 4096 octets, but APNs accepts VoIP pushes of up to 5120 octets, so valid VoIP notifications cannot be sent with it. The error message also hard-codes 4096. The size check should depend on the push type: 5120 for "voip", 4096 otherwise, and the message should state whichever limit applies. Separately, device tokens should be readable from a pipe in a way that lets SIGINT or SIGTERM end the token list while the tool waits for input, instead of blocking.

Today the header has a single kMaxPayload of 4096. CheckedPayload compares the trimmed text against it, and its error text says "APNs accepts at most 4096". That is wrong for push type "voip". I'll add kMaxVoIPPayload = 5120 and an inline PayloadLimit(aPushType) that returns it only for "voip". CheckedPayload gets an aLimit parameter that defaults to kMaxPayload, so existing callers keep the 4096 behaviour, and the message is built from std::to_string(aLimit). I'm passing the limit rather than the push type so that CheckedPayload stays unaware of option names. Callers that know the push type still need a look, so they can pass PayloadLimit(...) instead of relying on the default.

For tokens, TokenSource reads a plain std::istream with getline, which blocks with no chance to react to a signal. I'll add a constructor that takes a LineReader and takes its name from aReader.Name(). Next() then polls with a 100 ms timeout. On Wait it checks InterruptSignal() and stops if one is set. TooLong becomes a placeholder line that the well-formedness check will reject. End finishes. Argument-based sources run only when neither FIn nor FReader is set. The istream path stays on getline as before.

Tests should check three things. First, a payload of exactly 5120 octets passes with PayloadLimit("voip") and one more octet fails with a message naming 5120. Second, a 4097-octet payload still fails by default with a message naming 4096. Third, a reader-backed source skips blank and "#" lines, reports an overlong line as a malformed token, and ends cleanly once an interrupt is flagged while it waits.